The RELIABILITY line printed by the load soak test carries the rate with its parentheses, so the field comes out as rate="(11.49 kB/s)". Anything parsing these lines then has to strip those characters itself. The field should hold only the bare rate text the summary gives, e.g. rate="11.49 kB/s".

At the end of the test, the code finds the last '(' in `summary` with rfind. When one is found, it prints `summary.substr(rate_at)` as the rate. That slice runs from the '(' to the end of the string, so it keeps the opening parenthesis and the closing one. The summary seems to end with something like "(11.49 kB/s)", so the quoted field comes out wrapped in brackets that are not part of the value.

I'll pull the rate into a named `rate` string first. It starts one past `rate_at` and has length `summary.size() - rate_at - 2`, which drops both the '(' and the last character. This assumes the summary ends in ')', so a short comment showing the expected form is worth adding. The npos case still gives an empty string. Building the value before the printf call also means the `c_str()` pointer refers to a named object rather than a temporary inside the argument list, which reads more plainly. If there is a ')' with trailing text after it, this would cut the wrong character, so a check should pin the field to the bare rate with no parentheses.